Two problems with the media source's worker threads. They all run unnamed, so a profiler or debugger cannot tell the demuxer, the two decoders and the two output pins apart. The decode-ahead queues are also being made to wake the consuming pin less often, in batches rather than once per item. That must never leave decoded pictures or sound stuck in the queue while the decoder waits for more input. Playback must not stall, even at a stream's start or when packets arrive slowly.

Today `MediaReader::Start` launches `Demux`, `DecodePictures` and `DecodeSound` as plain lambdas, and the output pin thread is anonymous too. I will name each thread first thing inside its lambda with `pthread_setname_np`. The names, such as "fz-video-decode", have to stay within the 16-byte limit that Linux probably enforces, and these do. The two-argument form is Linux-style, so other targets still need a look.

The real risk is the queue. Until now `Push` woke the consumer on the first item in an empty queue. Now a waiting consumer is woken only once the queue reaches half its capacity, or when the producer calls `Flush`, or at the end or an abort. Suppose the decoder pushes a few items and then blocks inside `video_->Next` or `audio_->Next` on an empty packet lane. The pin then sleeps on those items until more packets arrive, which could be a long time with sparse audio or a slow source.

So before each `Next` I check `queues_.Size(kVideoLane)` or `queues_.Size(kAudioLane)`, and when the lane is empty I flush `pictures_` or `sound_`. Flushing every iteration would throw away the batching. Putting the knowledge into the queue would not work either, because only the decoder knows it is about to wait on input.

The check is a snapshot. If `Next` pulls more than one packet, it could still wait after the lane empties mid-call, and that gap probably deserves a look. Tests should pin down three things: a single pushed item reaches a waiting consumer after `Flush`, half a queue wakes it without one, and a short stream still plays through.